Today any structure edit of the database resets the whole node tree. Every expanded node and message collapses, and the view jumps back to the top. The tree should keep each untouched item's expansion, selection and scroll position across such edits, and only the changed rows should be updated.

At present CNodeTreeModel::BeginRebuild calls beginResetModel and drops its message-to-node map and further-transmitter entries, and EndRebuild reindexes and ends the reset. CNodeListView works around the reset. Before the edit it records the keys of expanded nodes and messages. On the key remap it maps those keys, and afterwards it re-expands them by IndexOfKey. That still loses the scroll position. It also walks every node and message on each edit. I would rather the model keep its own item tree, mirroring what the views last saw, with signal items built lazily. Then Sync can compare the wanted rows with the current ones and report each run as rows removed or inserted. Qt then keeps every persistent index outside the removed rows, and with it expansion and selection, by itself.

With that in place, the view's expanded-key bookkeeping goes. Only the current key is still kept and remapped. Further-transmitter entries must be re-indexed before syncing. Messages whose children were never made must take their rows straight from the database. In the item-model test, the tree calls Sync on kStructureChanged and no longer calls BeginRebuild. The test should check that Qt's model rules hold through the edit and that the list models still rebuild.